A fresh filesystem walk never gives items a frecency score. The walk takes the frecency read lock but then does nothing, on the assumption that no store can be installed yet. Now that a frecency tracker can really be installed, files found by a scan start with no access score, and folders do not get their files' best score. Ranking stays flat until some later pass recomputes it. When a tracker is installed, the walk should score every item it discovers and raise each folder's score to its best file. Mode-specific scoring (AI vs. normal) should also be respected.

Right now `walk_filesystem` takes `mode` but ignores it with a `(void)` cast. It opens a scope that calls `shared_frecency_read` only to return an error if the lock is poisoned. The comment in that scope says no store can be installed. That is no longer true: trackers can be put into the shared handle and then get a GC thread. So the walk produces items whose `access_frecency` stays at its initial value, and `DirItem::frecency` is never raised. The post-scan pass in `apply_git_status_and_frecency` is getting its own recompute through `update_item_frecency`. Until that pass runs, a freshly walked tree carries no frecency at all.

I'll put the scoring in a small helper in the anonymous namespace and call it after the items are laid out into the table's buffer and the arena exists. Scoring needs the `ChunkStore` arena and the base path to resolve each item's path, so it has to come after layout, not where the old placeholder scope sat. The helper reads the shared store. A poisoned lock still propagates as an error, same as the placeholder did. A null tracker is a quiet no-op. When a tracker is present, the helper runs `update_item_frecency` on each file with the `ai` flag taken from `mode`. It then raises the parent folder through the new shared `raise_dir_frecency` helper. The CAS loop that currently sits inline in `apply_git_status_and_frecency` moves into that helper, so both places use one atomic-max implementation. Iteration goes through `parallel_for_all` over blocks of 256 items, like the other parallel passes. That is why the folder raise has to be an atomic max and not a plain store.

There are a few edge cases. Folder scores are raised only for `access > 0`, and only when `parent_dir < dirs.size()`, which guards against a stray index. Each block touches only its own range of indices through `files.mutable_at(i)`, so each block writes disjoint items. The only shared writes are to folders, and those go through the CAS. The read guard is held for the whole scoring pass, so installing a new tracker waits for that pass to finish. With no tracker installed, the behaviour is effectively the same as today.

Tests should cover three cases. With a tracker installed and some accesses recorded, a walk should set the matching items' `access_frecency`, and each folder's `frecency` should equal the maximum of its files' scores. With no tracker, scores stay zero and the walk succeeds. With a poisoned frecency lock, the walk returns an error. AI mode should also pick the AI-specific score.